The English answer box in the must-remember test pop-up still receives pinyin when the learner's Chinese input method was left in Chinese mode. That happens because fcitx5 and IBus ignore the Latin-only hints. Typed keys should reach that box as typed. The keyword lookup box should keep the input method for Chinese keywords, and its tests should say so.

Today the answer box in MustRememberForm relies on ImhLatinOnly plus ImhNoPredictiveText. The Chinese engines in fcitx5 and IBus pass over those hints, so a learner typing Chinese elsewhere gets pinyin composed in the answer box. The real fix is to switch the input method off for that box, so Qt hands the keys straight to the field and the input method never sees them. The text box wrapper gets an on/off setting for this. It has to survive read-only changes, because QLineEdit turns the input method back on when it stops being read-only.

FindWordForm is different. Chinese keywords are typed through the input method, so it stays on there with ImhPreferLatin. It is fine that fcitx5 starts each window's context in Latin mode unless the user shares one mode among all windows. This test file should pin that down. Besides the hint checks, it asserts through the new FocusedAcceptsInputMethod helper that the focused keyword field accepts an input method, so nobody copies the answer box's approach onto it.